When the recorder's line hangs up, Monitor mode and the device self-test do not treat it as a lost port. Monitor mode probably goes on polling a dead line, and the self-test probably waits through its retries before reporting no answer. A hang-up should end both at once as a port failure. The port error should be shown exactly once, with no other message, and the port should be closed so that the next attempt opens it afresh. Both cases need tests that prove this.

Downloads already stop on a hung-up line and report a port error. Monitor polling and the self-test do not check for this. In PollMonitor a dead line probably just looks like no answer, or like short data with "Error 1 channel", on every poll. RunSelfTest keeps beeping and reading until its attempts run out, then gives NoAnswer. To match the download, both should stop through the channel's EndIfLineLost, which shows the port error only if it has not been shown since OpenPort. Then they close the port and return PortFailed. I am doing it this way, not with another ReportPortError call in each loop, so a repeated poll cannot stack up error boxes, and reopening resets the flag.

The tests need the simulator to cut the line after command frames, not after download blocks. For that I am giving the sim Faults a hangUpAfterFrames option, which RecorderSim::HandleFrame honours by marking the line gone.

For Monitor, I set the fault to 1 so the first poll opens the port and gets Data. The second poll must be PortFailed. Exactly one prompt must appear, and its text must start with "Port error 5\t". The channel state must be Closed, and the clock must stay under 10'000 ms. For the self-test, I set the fault to 0 so the very first frame is lost. The test pins PortFailed and that single port-error prompt, with no outcome message after it. It also checks that the progress box closes once, the device is no longer open, and the run stays under 5'000 ms. The time bounds show that the hang-up ends things at once rather than after the retry waits. The prompt count guards against the error being shown twice, or being followed by the no-answer text.